Two places that hand SQLite values to the PL/SQL runner, the trigger firing code and the stored-function call, each carry their own copy of the same conversion: numbers, dates, text with '' and empty blobs read as NULL, and NULL. The copies have already drifted. Only one of them turns an integer into a date. I want a single shared conversion that both paths use, so that trigger bind variables and stored-function arguments always reach PL/SQL as the same values.

Today the trigger code has a local `ValueOf(value, isDate)`. Its `isDate` comes from the trigger's column metadata, and it converts both SQLITE_INTEGER and SQLITE_FLOAT into a `core::TDateTime` when that flag is set. The stored-function path has its own one-argument `ValueOf(v)`. It decides date-ness from `sqlite3_value_subtype(v) == ora::kDateSubtype`, and it checks that only for floats, so an integer with the date tag arrives as a plain integer. Apart from that the two bodies match, down to empty text and blobs becoming `Variant::Null()`.

I'll move the flag-taking version into the shared function support unit, next to `ResultValue` and `CheckLength`, and declare it in the header. That header then needs `platform/core/Variant.h`. I keep the explicit `isDate` parameter and don't read the subtype inside, because the trigger cannot use a subtype: its arguments are raw column values, and only the declared column type says whether they are dates. The stored-function caller passes the subtype test as the flag. The trigger file includes the support header and drops its local copy, and so does the stored-call file.

One behaviour changes on purpose. A stored-function argument that is an integer carrying the date subtype now becomes a date rather than a number, matching the trigger side. I should check that nothing upstream depends on the old integer result. Tests should pin down several cases: a date argument to a stored function arrives as a date whether SQLite holds it as a float or an integer, and an untagged number stays numeric. A trigger's date column binds as a date. An empty string or empty blob binds as NULL on both paths.